The barograph shows a pressure trend and a three-hour tendency but never warns when pressure falls or rises fast, or runs low. We want a storm warning that fires on those conditions, is logged, and is marked on the charts. Its estimate must come from the same past readings, an hour and three hours back, that the trend and three-hour text use, so the warning never contradicts the displayed tendency.

Today updateTrend looks up the BARO3H row near lastSampleTime - 3600 through baro3hPressureNear. It extrapolates the last hour's change to three hours and keeps only the resulting trendCode, so the pressure it compared with is lost. A storm warning that searched for its own reference rows could pick different ones and disagree with the trend on screen. So I keep what updateTrend finds. I reset hourReference to false at the start, so a failed lookup leaves no stale value, and I store the pressure only when the row exists. A new tendencyReferences call hands the warning logic a snapshot under the mutex: the sample time, the hour row, and a three-hour row.

For the three-hour row I query BETWEEN wanted ± ReferenceWindowS, where wanted is lastSampleTime - 10800. The header states the window as 30 s. The query orders by distance from wanted, then by TIME, and takes one row. That gives the nearest row, and the older of two equally near. The bounded range probably lets the primary key on TIME do the work. I select only PRE. Alongside this, the alarm log needs its own ALARMS table, created at startup unless the file is empty. The table-listing code must skip ALARMS, and the table-span computation moves into tableSpan so the chart marks can reuse it. Tests should cover these cases: rows exactly at both window edges are accepted, since BETWEEN is inclusive. An equidistant pair returns the older row. Missing rows leave the flags false. A trend update that finds no hour row clears the earlier reference.